When a check with no payee is marked to print, its Undo step is named "Mark to Print Transaction" with an English "Transaction", even when the app runs in German or French. The translation tooling also seems to miss or misfile the check-numbering strings: the undo step names, refusal messages and the VOID description. We want every user-visible string from check numbering extracted under its proper context and shown in the window's language. The undo names for marking one check to print must read naturally in each language, with or without a payee, because word order and quoting differ between languages.

Today the check-numbering code routes its strings through a file-local free function called tr. That function forwards to QCoreApplication::translate with the "CheckNumbering" context. At runtime this works, but lupdate does not know that a free tr in an anonymous namespace belongs to "CheckNumbering". It probably files those strings under an empty or guessed context, or skips them with a warning, so the catalogues never hold matching entries. numbersStepName has a further problem: it calls tr(one) and tr(many) on pointer parameters, and lupdate cannot extract those at all. The literals "Number Check %1" and "Reprint Checks %1–%2" live at the call sites, where nothing marks them.

The fix I take is to call QCoreApplication::translate("CheckNumbering", ...) explicitly wherever a string is translated, and to drop the helper. The context then sits beside each literal, where lupdate can read it. For the step names that reach numbersStepName as parameters, I wrap the literals at the call sites in QT_TRANSLATE_NOOP with the same context. That way they get extracted, and numbersStepName translates them at runtime under a context that matches. In the other check files, CheckLayout has a class, LayoutReader, so Q_DECLARE_TR_FUNCTIONS(CheckLayout) fits there. The numbering code is all free functions, so the explicit call is the cleaner route here. I don't want to invent a class just to carry a tr.

The visible bug is in markToPrint. For a single marked check it passes transactionStepName a translated verb phrase, "Mark to Print", plus the description. transactionStepName then builds the name itself and probably falls back to an English "Transaction" when the payee is empty. That cannot translate well. German wants „Miete“ zum Drucken vormerken, with the payee first, and French wants guillemets. So I pass two whole, translatable phrases instead: "Mark to Print “%1”" for a named payee and "Mark to Print Transaction" for none. transactionStepName has to change to accept both forms and pick between them. Its other callers need a look so they supply both forms as well. The plural branch, "Mark %1 Checks to Print", stays as it is apart from the explicit context.

Edge cases. An empty description must choose the payee-less phrase, not quote an empty string. A description that is present goes through %1 without further processing. The numbering refusals keep their existing checks (first below 1, a run past INT_MAX, a number already used in a row not being renumbered). Only how their text is translated changes, and their argument order stays the same. The numbersStepName ternary keeps count == 1 for the singular form.

Beyond this file, the German and French translation sources need entries for the new phrases. They also need regenerated entries for every "CheckNumbering" string that was previously misfiled. The sibling files that used the same free-tr pattern (CheckContent, CheckPrinter, CheckLayout) get the same treatment, so no file keeps a helper that hides its context from lupdate.

The test should go in the translated-window suite, parameterised over "de" and "fr". It builds a register with an opening balance, a check with an empty payee and a check to "Miete", marks each of the two checks to print on its own, and asserts that the undo history's name is the expected translated phrase. That covers both the payee-less and the quoted forms, and it catches any string that falls back to English.